The event-log window copes badly with big logs. Every row keeps its date, label and data as separate wide strings, so memory grows quickly, and adding rows gets slower as the log grows. Copying a large selection is slow because every selected row is listed and sorted one by one. Changing the filter boxes also throws away the current selection. Large logs should load and scroll with far less memory, and appending should cost the same at any size. Copying should work from the selected runs of rows. Rows that stay visible after a filter change should stay selected.

Today TLogRowStore keeps a std::vector<TStoredLogRow>, and each entry holds three QStrings (DateText, Short, Data) plus a colour and a category. Each text is UTF-16 in its own heap allocation. The date text and the label are nearly always repeated from earlier rows, yet each row keeps its own copy. When the vector grows, every row held so far is moved, so an append sometimes costs time in proportion to the whole log. visible_ holds size_t store indexes. CopyText takes a vector of store indexes "whatever the order given", so for a select-all it builds and sorts a vector as long as the log. SetFilter simply replaces the visible list, and nothing maps the old selection onto the new positions.

I will split the row into what repeats and what does not. The Data text goes into a text arena as UTF-8, in blocks of at least a megabyte that never move. Before writing, Add reserves three bytes per UTF-16 unit. If that does not fit in the current block, it opens a new block of max(block size, room). A text is therefore never split, and View can hand back one contiguous string_view. The label (Short, colour and category together) is interned. There is a fast check against the last label, then a hash on the short text xored with colour and category, with a list of ids per hash so collisions are compared in full. Dates are only compared with the previous row's date, because log rows arrive in time order and a full map of dates would cost more than it saves. A row becomes a small fixed record of arena reference, date number and label number. Rows go in blocks of 2^16 that are never moved. I could reserve the old vector or lean on QString sharing. But the final size is unknown, and sharing would only help if callers passed the same QString object.

Visibility moves to the label: labelVisible_ caches the filter result for each label, so refiltering only needs a per-label lookup. visible_ becomes uint32_t to halve its size. This caps the row count, which matches the uint32 fields already in the references. Row() now builds a TStoredLogRow by value. Text(), Color() and Category() let the table read a single cell without building the whole row.

CopyText will take sorted, non-overlapping ranges of visible positions and write UTF-8 straight from the arena and from each label's cached UTF-8 short text, still dropping NUL characters. SetFilterKeepingSelection takes the old selected ranges and returns the runs of new visible positions for the rows that remain visible. The model can then restore the selection after its reset.

Edge cases: an empty text must still return a valid reference, even when no block exists yet. A text longer than a third of a block must get its own larger block. The row at index 65536 must land in a fresh block. Clear must reset the arena, the row blocks, labels, labelVisible_, the hash map, dates_, lastDate_ and lastLabel_; otherwise stale ids get reused. Two labels with the same short text but a different colour or category must stay distinct. Elsewhere, the model's Append no longer signals an insert per row; it tracks shown rows and inserts them in batches. data() reads through Text and Color. SetFilter returns the kept ranges, and callers of CopyText must now pass ranges. All of those call sites still need a look.

Tests should pin down several things. Texts must round-trip, including non-ASCII text and a Data text larger than a block. The row block boundary must hold. Labels must be shared and stay distinct where they should, and dates must be deduplicated against the previous row. Visibility must follow Append and SetFilter. CopyText output must come in table order, with tabs and CR LF and no NULs. The selection mapping must hold across filters that hide and reveal rows, and Clear must leave a store that behaves like a new one.